Launcher slot parameters and desktop-entry Exec lines are split into words by two separate hand-written tokenizers. Both follow shell quoting rules: blanks, single and double quotes, backslash escapes. Because they are separate, they can drift apart, and a quoting fix in one will not reach the other. I want one shared splitter in the platform layer that both use. Parameters and Exec lines should keep splitting exactly as they do now. The Exec parser should still handle "%" field codes, and still reject malformed or misplaced codes, so existing desktop files and slot settings behave the same.

Today `split_exec` walks the Exec string one character at a time with its own state machine. A `Quote` enum tracks none, single or double quoting, and a `started` flag plus a `finish` lambda close a word on blanks. `is_blank` treats space, tab and newline as blanks. Inside double quotes a backslash escapes only one of the characters in the string "\"`$\\". Outside quotes a backslash escapes any next character, and a trailing backslash gives `std::nullopt`. An unterminated quote also gives `std::nullopt`. Field codes are read by a lambda that advances the shared index and looks at whether any quote is open. The desk side has a second tokenizer, `split_parameters`, for slot parameters. That splitter is moving into the platform layer and being renamed, so it makes sense for both callers to sit on one word splitter.

I don't want the shared splitter to know about "%" codes, because they mean nothing for slot parameters. So it should return, for each word, the pieces together with how each piece was quoted. The Exec parser can then run its field-code pass over that result. A piece that is plain or double-quoted gets scanned for "%". Anything else is appended as literal text. That covers single quotes and, probably, backslash-escaped characters, which I need to confirm in the splitter's quoting kinds. This keeps the old rule that "\%" outside quotes is a literal percent. I considered keeping the state machine and only sharing the blank and escape helpers, but the quoting rules are the part most likely to drift, so those are what need sharing.

The `field_code` lambda no longer owns the cursor. It takes the code character, whether the piece is quoted, and the word to add to. `%F`, `%U` and `%i` are still refused inside quotes. Since single-quoted text never reaches the lambda, passing "single or double" as the quoted flag comes to the same thing as the old check for any open quote. The empty-word rule stays the same: a word is kept only if it has pieces or was quoted at some point. So `""` still yields an empty argument, and a word made only of a code that adds nothing is dropped.

Edge cases need care where pieces meet. A "%" at the very end of a piece now fails. In the old code it read the next character of the whole string instead, which would be a quote, so `%"f"` was refused before too. A "%" at the end of the string fails in both versions. I also need to check that the shared splitter matches the old details: the same blank set, the same limited escapes in double quotes, a trailing backslash returning nothing, and an unclosed quote returning nothing. If it differs anywhere, either Exec handling or slot parameters changes behaviour quietly.

Beyond this file, the desk launcher has to include the new header and call the platform argument splitter instead of `split_parameters`. The old desk parameters files go away, and the existing splitter test moves under the shell-words name. The build lists probably need updating for the moved source and test.

For tests, the moved table test should still pass unchanged against the argument splitter. On the Exec side I want cases for a field code inside double quotes, a refused `%F` or `%i` inside double quotes, a literal "%" in single quotes and after a backslash, and `%%`. I also want a trailing lone "%", an empty quoted word kept as an argument, an unquoted word that ends up empty being dropped, and an unterminated quote returning nothing.